The section-drawing dimension-set tests, and a few nearby headers and tests, do not match the project's clang-format style. The file under test's own header is included after gtest and the standard headers instead of first. Single-statement `if` bodies are braced on one line. Some long expected-chain entries and declarations wrap by hand, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to every later change. The files should be brought to the formatter's output with no change in behaviour, so the tests keep asserting exactly what they do now.

Today the dimension-set test opens with a comment about the device mapping, then gtest, then the standard headers. After those come "document/nulls.h" and the header of the module it tests, "drawing/section/dimension_sets.h". Inside the file, `ExpectChains` and the backing-thickness loop use one-line forms such as `if (k > 0) { EXPECT_EQ(...); }`. The tables of `Want` rows mix styles. Some overflowing entries break after the line position, and some fit on one line but are split anyway, like chain 10 in the key-trapezoid test. The `Chains(SunpouBlkChains, ...)` call in the block-without-footing test is split even though it fits. None of this matches what the formatter produces, so each run of it would rewrite these lines.

The cause is that these files are laid out in a way that differs from clang-format's output. The fix is to run the formatter and accept what it produces. The module's own header goes first, followed by a blank line, so that the test proves the header compiles on its own. Compound `if` bodies are expanded onto separate lines. When a braced `Want` initializer overflows the column limit, it is laid out one element per line. Entries that fit are joined onto one line. Trailing comments in the `Row` struct are realigned.

The code suggests another option: wrap the expectation tables in clang-format off/on markers so they keep their tabular look. I am not doing that. The tables are already ragged and only loosely aligned, so little is lost. Exemptions also tend to spread, and then the next editor has to guess which style applies. Having one rule everywhere is worth the taller tables. For the same reason I am not turning off brace expansion for short ifs. The rest of the tree probably uses the expanded form, and the other files changing alongside this one show the same expansion.

The same pass touches other files. In the dimension-set header, the `DimChain` member comments are realigned, and the four `DrawSunpou*` declarations are rewrapped to pack more parameters onto the first line. The drawing source gets the same treatment for `DrawSet` and its `DimensionContext` initializer. The document-input tests split their guarded-accessor lambdas and expand the one-line `Case` structs. A small check-section test gets the same brace and comment fixes. All of these are whitespace and layout changes only.

The main risk is changing meaning by accident. The edits must not alter any number, string, point order, or chain number in the expected tables. Moving the include must not change what resolves. Moving the module header first matters most here, because if it relies on something "document/nulls.h" or the standard headers happened to supply, it would stop compiling. I should check that it still builds in that position. I also need to check that expanding the bare `for ... if` in the labels test adds braces only to the `if` and leaves the loop's single-statement body as it was.

No new test is needed. The existing cases already fix the expected chains, lines, points and texts. Success means they all still pass unchanged and that running the formatter again over these files leaves them untouched.